When the host bypasses the plugin, the plugin should answer it properly. Today nothing of its own handles the host's bypass. The wanted behaviour is a fade of the effect out to the exact dry input, after which the input passes through untouched. On unbypass the effect fades back in, and if it had gone fully out it starts from a cleared chain, with no stale tails or clicks. The power button and the display's on/off state must stay as they are. The audio thread must never allocate during any of this, including quick reversals and power toggles while the host bypass is on.

Right now processBlock does the power crossfade in processChunk. bypassMix moves toward a target of 0 or 1, and that target depends only on the power switch, `off`. Once the mix reaches 0 with the power off, the chunk returns early and the chain sits idle. The host's bypass goes through processBlockBypassed, which I don't override yet. So the plugin does nothing of its own there, and there is no fade and no reset of the chain when it comes back.

I plan to send both entry points through one guarded path. That path records whether the host bypasses for the current block, and the fade target becomes 0 when either the power is off or the host bypasses. I reuse the existing crossfade rather than adding a second fader, so reversals halfway through a fade work the same way the power reversals already do. If the host bypass is what let the chain go idle, its filters, envelopes and convolution still hold old signal. So I remember that, and on return I call resetSignalState, which is allocation-free, before the fade in begins. effectOff must not change, because the display reads it.

The real-time test should switch the host bypass on, off and on again within short blocks, then run it all the way out. It should check that effectOff stays false, toggle the power while the host bypass is on, and then come back. Every step must allocate nothing. A hosted test should pin down that each fade makes no larger step than the steady sound around it, and that a finished bypass returns exactly the input.